The benchmarks each carry their own do-nothing copies of the window-switching interface. The drag-step benchmark also has its own do-nothing platform stub. The viewer paging benchmark already uses a shared quiet platform. Its window stub is a private class, and that class matches the drag benchmark's window stub almost line for line. Every change to the window interface means editing each copy by hand. All benchmarks should use one shared silent window stub and the shared quiet platform. Behaviour must not change: warnings still go to the log, and the chosen picture file is still returned.

In the drag-step benchmark, PasTragere builds a private PlatformaBanc. It logs Mesaj through qWarning, answers no to IntrebareDaNu, returns nullopt from CitesteText, and returns a stored Fisier from AlegeFisier. It also builds a private FerestreBanc whose six overrides, ArataMain through Iesire, do nothing. The viewer paging benchmark already includes platform/PlatformaTacuta.h. It still defines an identical empty FerestreTacute in its anonymous namespace. So the window stub exists twice, and the platform stub exists once here besides the shared one.

I am moving the empty window stub into a shared bench header, bench/FerestreTacute.h, under the name FerestreTacute. Both benchmarks will include it in place of app/Ferestre.h and drop their local classes. For the platform, I switch to PlatformaTacuta. The drag benchmark relies on two things from it: a file path it hands back when asked to pick a file, and a hook for messages. Setting FisierAles to the temporary page and setting LaMesaj to a lambda that calls qWarning should keep what the benchmark sees the same. I probably need to check a few defaults in PlatformaTacuta: IntrebareDaNu should still answer false, CitesteText should still give nothing back, and StergeFisier should still refuse. The editor could take a different path during the measured loop if any of these differ, and that would skew the timing and allocation counts.

The JPEG save now writes to platforma.FisierAles, so the page is created at the same path that the editor is later given. No other benchmark code changes. There is nothing new to test. The check is that both benchmarks still build and run. The drag step's allocation counts should also be unchanged, which shows the shared stubs add no work of their own.